The KL2 DAC playback test only covers one setup: the KL2 board is the first connection and is named "Keltra 2.1". It does not check that the KL2 board is found and used when it is connected second, or when it reports plain "Keltra 2". Writes could end up on the wrong board in that setup and the test would not catch it. The test should cover that ordering and name.

Right now the test builds two simulated connections, kl2 named "Keltra 2.1" and kl4 named "Keltra 4", and hands them to ThreadRun in the order kl2 then kl4. The KL2 board therefore always sits at connection index 0 and carries the ".1" suffix. If board routing quietly relied on the first connection, or matched only the full "Keltra 2.1" string, this test would still pass. I want the test to put kl4 first and kl2 second, and to name kl2 "Keltra 2". Then DAC samples, YM2612 and SN76489 writes have to follow the KL2 board to connection 2, and YM2151 writes have to reach the Keltra 4 board on connection 1.

I am swapping the setup in this test rather than adding a second near-identical test. The retry loop and all the assertions stay the same, and the test then covers a case the default ordering never hit. The later checks, such as DACStartUs(kl2) and the final status line, are keyed to the kl2 object and not to an index, so they should still hold. I still need to check that the code matching board names accepts the plain "Keltra 2" name. I also update the test's name and its comment to say the KL2 board is on connection 2 and the other chips are on "the other" board rather than "the second".